The alarm-number selector on the analog editor's reference tab is wired up by hand in the window. It has its own list filling, click handler and a callback that keeps it showing the current alarm. Other fields are bound through the editor's binder. The selector should behave like those bound fields: choosing an alarm, refusing a trip value on Apply, and reopening should all keep it in step without special wiring. Tests should drive it as a user would.

Today Analog builds MeterAlarmNumSet itself. It fills the rows with FillMeterAlarmNumberCombo, connects activated to MeterAlarmNumSet_Click, and installs an alarmShown callback that sets the index under a QSignalBlocker. AnalogEditor::MeterAlarmNumSet_Click calls switchElement and then alarmShown. Scheduler does the same with SetPointNumSet. My plan is to declare the alarm selector in AnalogEditor with selector(), using a handler that sets currentAlarm_, and have the form just bind it. MeterAlarmNumSet_Click then becomes a bounds check, skips the alarm already shown, and calls click(MeterAlarmNumSet, 1, alarm - 1), so reveal() still goes through it. selectFirstElement probably no longer needs to reset the alarm, though I need to check whether the selector machinery already restores the first row on load.

The form loses its field, slot, includes and forward declaration. Tests therefore can't reach window->MeterAlarmNumSet or call the slot directly. They should look up the combo by object name and choose a row by setting the index and emitting activated. The existing test still has to pin down two things. Moving from alarm 5 to alarm 2 shows 102. Applying a refused trip value brings the selector back to the offending alarm. The scheduler and alarms-remote tests need the same switch.